The main window currently pulls in the Qt print support library even when nothing is printed. That adds to startup cost and memory for every user. Printing and the printer dialog should be loaded only when a bill is first printed, and a test should keep it that way.

The test binary for the Form3 layout builds and shows the window. If anything it links, the window code included, refers to the printer dialog or printing classes, libQt6PrintSupport becomes a load-time dependency and shows up in the process's mappings before any printing happens. I plan to move printing and the printer dialog into their own module, loaded at runtime when a bill is first printed, so the window code no longer references print support directly. The build setup for that module probably needs changes too, and whatever currently links PrintSupport into the window code needs a look.

The test should pin down the observable outcome rather than the mechanism. After the window is built and shown, /proc/self/maps must not contain libQt6PrintSupport. That check also catches a stray link dependency in the test target itself, so the test must not link print support either. The check depends on the platform, but it is simple and needs QFile.